The mesh boolean (union and difference) can hand back results with two points at the same place and with triangles of no area. This happens when the rounded intersection points land on top of each other or on one line, as with a box turned 30 degrees against an upright one. It also happens where two boxes touch only at a corner. Downstream tools that weld, pick or extrude points trip over these results. The result should have no coincident points, no flat faces, and no unused points. It must stay closed, keep a consistent orientation, and keep its volume.

Today `evaluate` runs CGAL corefinement on surface meshes, checks that the result is a manifold, and converts it with `fromSurfaceMesh`. That conversion gives every surface-mesh vertex its own output point, isolated vertices included. It keeps a face whenever it has three corners. No step looks at geometry after the exact intersection points are rounded to doubles. Two distinct exact points can round to one double, and three can round onto one line. Both come through as duplicate points and zero-area triangles.

There is a second cause that has nothing to do with rounding. When the two operands touch at a single point, the surface mesh keeps one vertex per sheet. For two boxes meeting at a corner, that gives two output points with identical coordinates even though the arithmetic is exact. So the cleanup has to deal with both flat faces and coincident vertices.

I do this in two stages, both inside `evaluate`. First I take flat faces out on the CGAL side with `PMP::remove_degenerate_faces`. It collapses zero-length edges and flips or collapses needles and caps, which keeps the mesh closed. Deleting flat faces and patching holes would not keep it closed. I run it on a copy, call `collect_garbage`, and accept the copy only if it is still a valid, closed triangle mesh. Otherwise I keep the original, because a closed mesh with a few flat faces is better than a hole.

Second, in `fromSurfaceMesh` I merge points by their exact double coordinates, keyed on an array in a map, so the first occurrence wins. I skip isolated vertices. After merging, a triangle can end up with a repeated corner. I drop it: its other two sides then run both ways along the same line, so closure holds. Dropping that triangle and its neighbour is not needed.

Merging the per-sheet vertices does make the point non-manifold in the indexed output. The edge-based closed-and-consistent check still holds, though, and a polygon object can hold that. The header comment on `evaluate` needs to state the new guarantee, qualified as "as far as they can be taken out with the surface kept closed".

The test should build boxes with an optional turn about a vertical pivot and run both union and difference on several pairs:
- boxes sharing a face
- a box on a box with touching coplanar faces
- boxes touching at a corner
- a block turned by π/6 against an upright post
- the same turned block against a low slab

For every result it should check four things. No two points share exact coordinates. Every point is used by some triangle. Every triangle's cross-product length exceeds 2e-6, which is safe since all the sides are 10 or more. The result is closed and consistently oriented, via `mvtest::ExpectClosedAndConsistent`. It should also check volume. The axis-aligned cases have known union volumes of 16e6. For the turned cases, the union volume should equal the difference's volume plus b's, to a relative tolerance of 1e-9, so the cleanup is shown not to have eaten any material.